Reports that write large counts with a dot thousands separator, such as platelets at 150.000 - 450.000, are misread in OCR'd reference ranges. A value with three digits after its separator should be treated as possibly a thousands separator. It should not set the report's decimal separator, and it should not be rewritten into a decimal, even when the same text also holds a true decimal like 4,5.

Ocr::SeparatoreDecimale guesses a report's decimal separator from its reference texts. A second step then rewrites a text whose separator was read as the other one. Today a three-digit group after the separator is left alone only when the text does not mix both marks. So "1.005 - 1,030" under ',' becomes "1,005 - 1,030". With the same rule, "150.000 - 4,5" would turn the platelet bound into 150,000. I also suspect the separator guess counts a set like "150.000 - 450.000", "200.000", "312.000" as votes for '.', which is wrong for counts like these. I still need to check how those numbers are weighed there.

I want to treat a three-digit group as ambiguous in every case: never a vote and never rewritten, whatever else the text holds. The tests should pin down two things. First, SeparatoreDecimale returns '\0' for the set of thousands values mixed with "98" and "< 200". Second, "150.000 - 4,5" under ',' comes back unchanged, replacing the old mixed-text case. The single "1.005" and "1,005" cases keep their current expectations, and the comment now says the three digits alone decide. The cost is that a real value like 1.005 in a ',' report is left unconverted.